The VHF award register's Worked table now names its grid-square column Locator instead of Square. The end-to-end award-tag test still queries VHF.MDB for Square, so it no longer matches the register's layout. The check should read the renamed column and keep confirming that entering remarks records the FN31 square for W1AW on band 14.

This end-to-end test enters award tags in the remarks. It then reads each register back with tagRows. For VHF.MDB it selects Square, Callsign and Band from Worked and expects "FN31,W1AW,14". The register's Worked table calls the grid column Locator now. That rename probably happens alongside a Field column that fixtures fill in. So a query on Square would fail on a missing column, not on a wrong value.

The fix is only to select Locator in that one query. The expected row stays the same, because the stored data has not changed. The column just has a new name. I am not adding an alias or keeping the old column name, since the other tests that touch VHF.MDB read Locator too. The IOTA, USA and county checks in the same test are left alone. The test should still confirm that the remarks path writes the square, callsign and band into the renamed column.